The nightly wrapper's handling of a hung night has tests for SIGTERM and for its own time limit, but nothing shows what happens when someone presses Ctrl+C while the batch hangs on a server that never answers. On Windows, and under Wine, that arrives as SIGINT. The wanted outcome is that Ctrl+C ends a hung night the same way, on both platforms. The wrapper should still report what it found, with a failed success metric, so an interrupted night is never mistaken for a clean one.

The test OwnTimeLimitEndsANightHungOnASilentServer already drives a batch against SilentServer. It covers the wrapper's own --time-limit, the Task Scheduler's way, whose limit ends the wrapper without a word, and it checks that the report names the signal and that kelbor.prom records kelbor_nightly_success 0. Interruption by Ctrl+C is not covered. On Windows under Wine that comes through as SIGINT, so a Ctrl+C night might leave no summary, or a misleading one. The wrapper's signal handling probably needs a look to confirm that SIGINT is caught and reported like SIGTERM, and that it reaches the hanging batch, on the POSIX side and on the Windows side.

I'll add a third scoped case to the same test rather than writing a new test, so it reuses the silent server and the batch setup. A FakeBatch gets both a shell body and a cmd body that run the real batch against silent.ini. /usr/bin/timeout with -s INT and 5 seconds sends the signal, so timeout's exit code 124 is the expected result. The test should pin down the exact summary line. The batch ends with status 130, the line reads "stopped by signal 2" with the time-limit hint about the server not answering, and follow-ups without credit are reported as not checked. I print both out and err on failure, to make a Wine mismatch easy to diagnose. The doc comment also needs updating so it mentions Ctrl+C.